The player cannot be driven from the desktop's media controls or a foot pedal, so transcribers have to keep reaching for the mouse. The player window's call overview does not track playback. New comments cannot carry a timestamp of the current position, and existing comments cannot jump playback to their time. Transcription work needs all four.

Today QtPlayerUi owns the player window, the comment windows, the waveform, the export pieces and a RecordingWatch. Nothing outside the window can drive playback. The only jump-to-time route is playFromList, which is wired to the scanned-word window. I am adding owned members for a desktop media bus, a foot pedal and a feed for the player window's call overview. They are forward-declared in the header and held by unique_ptr, like the other parts. The overview is built right after PlayerWindow from its callOverview, and refreshDisplay passes it each shown snapshot. The media bus is built after connectSideWindows and is told on each display tick, behind a null check. stopDisplay resets both the bus and the pedal, so neither outlives the display.

For comments, I wire NewCommentsWindow's timestampRequested to insert timestampText for the current whole second. I add playFromTimestamp, separate from playFromList, for ExistingCommentsWindow's requests. Tests should cover the inserted timestamp text, seeking from an existing comment, and stopDisplay tearing down the bus and the pedal.